The header's formatting doesn't match the layout used elsewhere in the code base. In the OutChannel struct, the trailing comments on the two destination pointers are padded differently from the project's convention. The IPlugBase constructor declaration is also wrapped at a narrower width than the rest. Bring this header in line with the shared style so diffs stay free of whitespace noise. Behaviour must stay the same.

This header has drifted from the layout the rest of the project now follows. The trailing comments on mDest and mFDest in OutChannel sit three and four spaces past their code, where the convention is two and three. The IPlugBase constructor declaration also breaks its parameter list early, even though the longer column limit would fit more parameters per line. The related files are being reflowed the same way. The IPlugAU constructor, MakeDefaultASBD and the private property hooks are being filled out to the wider limit, and the short IPlugBase member functions are collapsing onto single lines. Doing this header too keeps the headers consistent.

Nothing semantic moves. The parameter order, types and names of the constructor stay identical, and so do the member defaults and the comment text. Only spacing and line breaks change, so callers such as the IPlugAU initializer list need no edits. No test is needed beyond confirming that everything still compiles.